Some comments in the window-mode code describe it inaccurately. The file header says nothing here computes geometry, and the note on fitting the window to its content lists situations that cannot occur. Both should match what the code does so maintainers are not misled.

The header claims nothing in the file computes geometry. Yet `fitWindowToContent` resizes the window to the canvas's size, so the claim is too broad. What holds is that the file computes no geometry of its own: SDL reports each size change as an event, and the content rectangle follows it. I will add that qualifier rather than rewrite the header, since the rest of it is accurate.

The note above `fitWindowToContent` says that right after W, M, F or E, SDL already holds the newly requested size. But the function leaves early whenever `appState.windowMode` is not `WindowMode::Windowed`, so the M, F and E cases never reach the fit. The only case that matters is W leaving another mode, where SDL already holds 800 × 600 while that size change is still pending. Before I write that figure, I still need to confirm that the W handler really requests 800 × 600. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down.